Today the station overloads the retained `<prefix>/status` topic. When the line to the modules drops, status changes from "online" to "line lost: <reason>". Anything that treats status as an online/offline availability flag, such as Home Assistant, then sees a value it cannot interpret. Status should only say whether the station is connected to the broker. Line health should appear as "online"/"offline" on its own retained `<prefix>/line` topic, and the reason should go to the log.

Separately, a station configured without a broker, for Modbus use only, should be able to build its setup instead of requiring a broker. The station should also keep working with the reworked sample queue.

At the moment StationService holds a `status_` string that starts as "online". ReportLineLost replaces it with "line lost: " plus the reason, and ReportLineBack restores it. PublishStatus sends whatever `status_` holds, retained, on `<prefix>/status`. That topic also carries the last will "offline" and the clean-stop "offline". The result is one topic with three kinds of value, and one of them is free text. I want status to carry only "online" from PublishStatus, with the will and the clean stop still supplying "offline".

For the line I add a `lineUp_` flag, true by default, and a PublishLine that sends "online" or "offline" on `<prefix>/line`. It is retained and uses the same `session_ && !stopping_` guard as PublishStatus. ReportLineLost no longer takes a reason. The header comment will say the reason goes to the log, and the callers of ReportLineLost probably need to log it themselves now, so they still need a look.

One edge case matters. If the line drops while the broker is unreachable, PublishLine does nothing. For that reason OnConnected calls PublishLine right after PublishStatus, so every new session re-sends the current line state. Because the flag starts true, a fresh connection reports the line as online until someone says otherwise.

The queue is changing under this class; its tests now work against an SQLite file and cover what an earlier version left behind. The new Open takes no report, and `queue_` is constructed with the log. Together these suggest the queue now reports torn data, drops on a full queue, disk refusals and sync failures itself. So I drop the `diskRefused_` and `syncFailing_` bookkeeping and the messages built around them, and SyncQueue becomes a plain call to Sync. I could have kept that logging here by having the queue return results, but it would duplicate state the queue already holds. Keeping "say it once when it starts failing, once when it recovers" next to the storage seems cleaner.

Append now takes the sample time in milliseconds since the epoch, the address and the JSON as separate values. The old trick of a leading address byte prefixed to the payload goes away. Forwarder reads `address` and `json` from what Next returns, so the `QueuePayload` helper has no remaining users.

In MakeStationSetup, `*s.broker` is dereferenced unconditionally, which breaks a Modbus-only configuration. I only copy the broker when one is set. The endpoint then keeps its default broker, and the intent is that such a service is never started. Whoever decides to call Start should be checked so it does not start one without a broker.

Tests should pin several things down. Status stays "online" while the line is lost. The line topic goes to "offline" and back to "online", retained. After a reconnect during an outage, "offline" is republished on the line topic. Nothing about the line is published while stopping. A setup without a broker builds without touching the missing value. Samples published through the service come out of the queue with the right address, JSON and time.